The fast pre-check that decides whether a double surely keeps its decimal token after rounding to p mantissa bits gives a wrong answer at the top of the double range. A value in the largest finite binade, such as the largest double, can round up to infinity, yet the check still reports it as surely kept, so the full check never sees it. Such values should be sent on to the full check. All other results must stay the same. The comments on the error margin should describe what the code really does, and the scan loop should stay fast for ordinary values.

`surelyKept` takes the absolute bits of a value and works out how far rounding away the `dropped` = 52 − p low bits moves it, counted in the value's last places. It then compares that distance plus half a place with the token's half unit, 10^k / 2 taken from `kHalfUnits` and scaled by 2^(52 − E). It refuses exponent fields below 54 and above 2046, and unit powers outside `kLowestUnit`..`kHighestUnit`. The trouble is field 2046, the largest finite binade. There, rounding up can carry into field 2047, which is infinity. For such a value `moved` is at most half a unit, while the half unit of 10^308 scaled by 2^(52 − 1023) is huge, so the comparison passes. The value is then reported as surely kept when it is not. The fix is to stop at 2045 and let `keepsToken` decide for that binade.

While I am in this code, the distance calculation can be simpler. Today it builds `unit` with an odd shift sequence so that dropping 0 bits gives nothing to move, then a mask, then a half, then a round-to-nearest-even decision, and from that `moved`. The tie rule does not matter for the distance, because at a tie both directions are half a unit. So `moved` is just min(below, unit − below), done in signed 64-bit. With dropped = 0 the unit is 1, `below` is 0 and `moved` is 0, which matches today. The 0x7FF mask on the field can go, because the caller already clears the sign bit. I will say that in a comment.

The 1 − 1e-9 margin is now applied when the comparison runs, while the table's comment speaks only of the 1e-13 error in building the values. That is misleading. I will fold the margin into the table once, in the `HalfUnits` constructor, and rewrite the comment to say it covers both the build error and a test's own roundings. The test then compares directly against the stored value. This differs from today only by a rounding far inside the margin. I will also merge the two adjacent anonymous namespaces, since the split serves nothing.

In `firstUnsureValue`, zeros, NaNs and infinities are filtered before `surelyKept` on every element. I will reverse the order. `surelyKept` already returns false for field 0 (below 54) and for field 2047 (above 2045), so I only need to check for zero or non-finite after it fails. The common finite case then costs one call, and the result for every input stays the same. Subnormals still fail on the field test and are returned as unsure, as they are now.

The tests should pin down a few cases. The largest double, and a value in the top binade whose dropped bits round up, must now come back unsure for small p. Zero, both infinities and NaN must still be skipped. Ordinary values near 1 and near the table's edges must give the same answers as before, including ties with p below 52 and p = 52 with nothing dropped. It is probably also worth checking that `keepsToken` handles the top binade well now that it sees those values.